When the program is shut down with diagnostic mode on, the frame's unload writes nothing useful to the day's log. A person trying to work out why a shutdown hung, or why it was cut off, cannot tell from the log which way the shutdown went. The log should record the unload's path. An orderly shutdown should note that it is unloading, that the browse window unloaded successfully, and that the unload completed. A shutdown forced because the favorites refresh never finished should say plainly that the application is ending. The shutdown test should check both outcomes.

The shutdown test already runs the exit path two ways. In one, the favorites refresh finishes at tick 5. In the other, it never finishes, so the frame falls back to an immediate end. The test checks which end kind is reached and whether the caption order was saved, but nothing about what the frame writes to the log along the way. I want the unload timer and the MDI unload handler to write diagnostic lines, and the test to pin down exactly which lines each path produces.

On the frame side, tmrUnload_Timer needs to log an "Unloading..." line when it goes the orderly way and an "ENDING APPLICATION..." line when it gives up. MDIForm_UnLoad needs to log that frmBrowse unloaded successfully and then "Completed". Those calls go through the existing log module and are written only when App().DiagnosticMode is set, so the test turns that flag on. I still need to check how the log module prefixes a line with the procedure name; I expect the name, a space, then the message.

On the test side, I build the log file name the same way the log module probably does: modGeneral::LogFolder(), "Log", the date from Clock::Now() as yyMMdd, then ".Log". Using Clock keeps the name in step with the test clock and not the wall clock. Before each run I create the folder and delete any old file, so lines from the other loop pass or an earlier test can't leak in. When reading, I cut off the first 21 characters of each trimmed line, which are the date, time and two blanks, so the stamps can't break the comparison. That width is an assumption about the log format, and I should confirm it. I also keep only lines starting with tmrUnload or MDIForm_UnLoad, because other parts of the shutdown may log too.

The orderly path should give exactly the three lines in order, and the forced path only the single ending line. That also proves the forced path never reaches MDIForm_UnLoad's logging. If the file can't be opened the helper returns an empty list, so a missing log shows up as a clear mismatch instead of a crash.